Large output buffers for rewritten JPEGs are reserved and advised for huge pages inconsistently. The restart-marker writer and the restart-marker copy of the input skip the advice, so they page-fault every 4 KB, and the clamps differ between writers. All photo-sized buffers should get the same treatment.

Today each writer reserves its own QByteArray. The sequential writer and the final progressive output clamp to INT_MAX / 2. The per-scan coded buffers clamp to INT_MAX / 4. Each then calls platform::adviseHugePages on data() and capacity(). RestartJpeg::write reserves but never advises. readJpegBlocks copies the input by constructing a plain QByteArray, which gets neither a reservation nor the advice. A fresh photo-sized malloc otherwise faults once per 4 KB page, so the uneven treatment costs time where nothing advises. I'll put one helper beside headerWithFrame in imagedecoding. It clamps the capacity to 0..INT_MAX / 2, reserves, advises and returns an empty array. Every site then calls it, and platform.h can leave the writer files. I am choosing a single clamp over keeping the per-scan INT_MAX / 4. Clamping at 0 also covers negative estimates.

The restart copy now has to be built by reserving and then appending, so it stays a distinct buffer from data. A test should check that the copy and each writer's output are still byte-identical, and that a zero or negative capacity yields an empty array.